The "hand work to a background thread" function type is declared separately in several places: the event module, the image module and the web view request. The shell builds the same lambda around the shared worker pool at each call site. I want one shared definition, and a simple way to get the pool's submit as a function, so these stay consistent and the duplication goes away.

Right now EventModule declares its own Submit alias, a std::function taking a std::move_only_function<void()>. ImageModule repeats it word for word, and the web view header has SubmitWork with the same signature. The shell wraps WorkerPool::shared().submit in a lambda three times: for the event module, the image module and create_window. The aliases are identical, so nothing breaks today, but any change to one would silently diverge from the others.

The pool is what all of these stand for, so I am moving SubmitWork into the worker pool header. I am also giving WorkerPool a submitter() that captures this. Capturing this is fine because the shared pool outlives whoever holds the function. EventModule's constructor and member then take SubmitWork, and the header includes bridge/dispatch.hpp and the worker pool header instead of access/decision.hpp. That include probably is not needed there any more, but I should confirm nothing in the header still relies on it. Tests should still show events dispatching off the main thread.